Bus rows in the waveform view are slow to paint when they hold many value changes. Each change is drawn as an X of two slanted lines, and each line is filled one row of pixels at a time, so a busy bus row asks the painter for a great many tiny rectangles. Where the two lines meet, the same pixels are even filled twice. I want these crossings to paint with far fewer fills, and the pixels must stay exactly what two separate one-pixel lines would produce. This must hold for opaque and translucent colours, and inside or cut by the clip.

Today VOKR_LINE_BATCH keeps, per colour slot, a list of lines. At draw time add_pixels turns each one into rectangles. A horizontal or vertical line becomes its own rectangle, joined to the previous one only when it continues it exactly to the right. A slanted line that lies fully inside the bounds, with a pixel to spare, becomes the cached rows from slant_pixels, each translated into place. The bus drawing code adds every crossing as two slanted batch.line calls. As a result, a crossing costs the rows of both lines. Many of those rows are one pixel tall and sit side by side or on top of each other near the middle, where the two lines share pixels.

I want the batch to know a crossing as one shape. I will add a cross() call that records x, y1, y2 and dx, and give the slot a list of these. For each (dx, dy) I will render both lines together once on a small image with a two-pixel margin, the same way slant_pixels renders one line. I will scan each scanline for runs, and when a run has the same extent as a run on the scanline above, I will extend that run's rectangle downward. Near the meeting point, where the two lines' pixels merge, this gives one or a few rectangles instead of many. The result goes into a cache keyed on dx and dy and cleared once it passes 4096 entries. A bus row repeats one shape crossing after crossing, so I also keep the last key and its result and return them without a hash lookup. The cache's values stay in place until it is cleared, and a clear only happens on a miss, after which the last pointer is set again.

I could instead just merge rectangles after the fact across the two lines. That would overlap pixels, though, and overlap only works for an opaque colour: a translucent brush would blend the shared pixels twice, once per rectangle. Two drawLine calls in a translucent pen also blend the meeting pixels twice, so the filled result has to do the same. So I record opacity per slot when the colour is named, as alpha equal to 255. Only opaque slots take the joined crossing shape and the more general add_joined merge. That merge joins a rectangle with one of the last three when they share rows and touch or overlap in columns, or share columns and touch or overlap in rows. Translucent slots keep the old rule of joining only on an exact continuation to the right, which never overlaps. I will move both rules into add_rect, so that add_pixels and the header's line() share them.

For edge cases, add_crossing declines when dx or dy is zero, when bounds is null, when the shape leaves the bounds without a pixel of margin, or when its extent exceeds 258 in either direction. It is also not called for any translucent colour. In all of those cases the crossing falls back to its two lines through add_pixels, and a line that add_pixels still refuses goes to m_left to be drawn as a line. The crosses list has to be cleared with fills and lines after each slot is drawn.

Elsewhere, the header needs the CROSS struct, the opaque flag and the new signatures. line() can turn horizontal and vertical lines into rectangles right away. The bus drawing code replaces its two line calls with one cross call.

A test should draw the two lines with QPainter::drawLine on one image and batch.cross plus finish on another, then require the two to be identical. It should cover an opaque and a translucent colour, clips that leave the shape clear and clips that cut each side, and dx from one to six with several dy values.